When several programs add nodes to the hierarchy at the same moment on the embedded database, they can draw the same next number. They then collide and retry until the attempts run out, so adding fails. Concurrent adds should take turns and each succeed with a distinct key.

Right now Add_Node loops over attempts. Inside a try it calls Next_Id(c_, n.kind, parent_key) to draw a key and then runs a separate INSERT into the table that matches p (catl, the folder table, and so on). The draw and the insert are independent statements, so two processes can both read the same next number before either one files it. One insert then clashes, the loop retries, and because the race repeats, both sides can keep drawing the same number until the attempts are exhausted.

I'll open a db::Transaction on c_ at the top of each attempt, before Next_Id, and call tx.commit() after the insert, just before break. On the embedded library this probably takes the write lock from the start, so writers are serialized rather than racing. I'm not changing Next_Id or adding a lock of my own, because the transaction already provides the atomicity I need. If something throws, including db::Error such as Err_Sequence_Full, the Transaction destructor should roll back. I still need to confirm it actually does that. A test should run two concurrent adders and check that every key is distinct and that no add fails because it ran out of attempts.